In the name panel, a name typed with only invisible characters counts as a real name. This covers adding or renaming an upper or lower row, and choosing one when lookups are trimmed. A zero-width space, a byte-order mark, a joiner, a soft hyphen or a stray control character is enough. Such rows look blank or look identical to existing names, and later lookups cannot find them. Names typed here should be cleaned of these characters as well as of surrounding blanks. The same should hold wherever else the program takes a typed name or field, so one rule applies everywhere.

Today NamePanel relies on QString::trimmed() in three places. In choose, the text in the box is trimmed only when m_setup.trimmedLookUp is set; otherwise it is used raw. In add and rename, the answer from m_app.msg().input is trimmed before it goes to m_names->refusal and then on to the store. trimmed() strips only whitespace at the ends. Zero-width spaces, BOMs, joiners, direction marks, soft hyphens and control characters survive it. If someone pastes a name from a web page or another document, the result can look empty or look like an existing name while actually differing from it.

The cleaning rule belongs in one place in data/values.h, so that every form and store applies the same rule. I'll include that header here and call data::cleanText wherever trimmed() was used on typed names. I'm keeping the trimmedLookUp switch as it is: when it is off, choose still uses the raw box text. I'm not trimming first and cleaning afterwards. Cleaning should already cover the ordinary edge blanks, and splitting the work in two would let the two rules drift apart. In rename, I'll keep the typed answer in a separate local and clean it into another, which keeps the reformatted lambda readable.

Some edge cases follow from this. The cleaned name is what gets checked by refusal, passed to m_names->rename, and then put back into the box with setText. So the box shows what was actually stored. A name made only of invisible characters becomes empty. refusal should then report it as empty, because nameRefusal now checks emptiness through the same cleaning. A Cancel from the input dialog probably returns an empty string, so it should still be refused or ignored as before. Characters inside a name, such as a NUL between Thai letters, are dropped rather than kept.

Other places take typed text too. These include the new-user form, the durable register's renumber and pane fields (but not the price, which keeps its own amount parsing), the org store's lookups by name, and the material fields' blank check. They all move to the same rule. Tests should pin down cleanText itself. Strings made only of zero-width characters, BOMs, fillers, tag characters, NULs or controls should come out empty. Those characters embedded inside a name should be removed while the visible letters stay intact.